The streaming wrap functions, for_each_wrapped_line and for_each_list_item_line, always run to the end of the text. A caller cannot tell them to stop. The preview and the encoder now count paper as lines are laid out, and they have to end at the line that crosses the job's paper limit. Today a long paragraph keeps producing lines after that point. The sink callback should be able to say "no more", and nothing should come out after it does.

Right now the line sink returns void. The Wrapper pushes every token through and then finish() emits the last line, or one empty line if nothing was emitted. The only way for a caller to stop early is to collect everything and throw the rest away. The paper accounting in the preview needs the opposite: the text_line helper refuses the line that crosses the limit and marks the job as past its paper. So I'll make the sink return bool. The Wrapper keeps a stopped flag, and both add() and finish() return early once it is set, so finish() can't sneak out a trailing line or the empty fallback. for_each_token also stops when its callback returns false, so a huge text isn't tokenised just to be ignored. Throwing an exception from the sink would also work, but a bool is cheaper and clearer.

Every existing sink has to return true now, including the lambdas in the current StreamingFormsGiveTheSameLines test. The test for the new behaviour should cover each way a line gets emitted: ordinary word breaks, one word cut into width-sized pieces, hard newlines, and blank lines from "\n\n". In each case a sink that stops after three lines should receive exactly the first three lines of wrap_text and no more. For list items, a sink that stops on its second call must not be called again, so the count stays at 2.